Laying out the motor blocks' texts costs too much. Each time a diagram is zoomed, every block is laid out again, and every text's width and letter rectangle is measured from scratch at every candidate size, even though nearly all of these texts were measured at the previous step. Zooming should reuse measurements already taken for the same font, paint device and size, so the work does not repeat. Layouts must come out exactly as they do today, callers that do nothing new must keep working unchanged, and memory must not grow without bound on large or long-edited diagrams.

Today `TBlockMeasure` holds the font and the paint device. `LeaveOutTooWide`, `WidthFits` and `LineMetrics` each build a fresh `QFontMetrics` for the half-point size they are asked about. Each also measures its texts again: the free function `TextWidth` runs `boundingRect` and `horizontalAdvance`, and `LineMetrics` runs `tightBoundingRect`. The shrinking loop tries size after size, so the same text is measured many times within one layout. When `LayoutMotorBlockTexts` places each line at the end, it builds its metrics yet again. Across zoom steps nothing is kept, although the blocks are laid out again at every step, mostly with the same texts.

I plan to pull measuring into a small class that keeps results. It will hold one font made for the device with `QFont(font, device)`, so the resolution lives in the font and the metrics can be built from the font alone. It keeps one `QFontMetrics` per half-point size in a `std::map` of `unique_ptr`, which keeps the references it hands out stable. It also keeps a `QHash` per size from text to a record holding the width (-1 until measured) and the tight rectangle with a has-it flag. Width and tight rectangle are filled only on demand, because `LineMetrics` needs the tight rectangle and the width checks do not. The width keeps the old rule exactly: the advance, or the ink's right edge where that reaches further. `TextWidth` goes away, and so does `TBlockMeasure::Metrics`.

The other cell-text code keeps its letters' rectangles by resolution, interned text id and size. I don't copy that. It needs every text interned to an id, and it keeps a fixed array of sizes for every text. Keying first by size, then by text, needs neither. It also lets me bound each size on its own. When a size's hash reaches `most` entries (100000 by default) and a new text arrives, only that size is cleared. A diagram's texts fit well under that, so in practice nothing is dropped.

`LayoutMotorBlockTexts` takes an optional pointer to these measures as a new last parameter, defaulting to null. With null it makes its own for the call, so existing callers behave as before, and the screen and the printout can each keep their own across zoom steps. One caveat: the measures must have been made for the same font and device that the caller passes, since `placed.Font` still comes from the `font` argument. I note that in the class comment rather than checking it on every call. Callers that want reuse still need a look to hold one instance per font and device.

On edge cases, `LineMetrics` should skip empty pieces before asking for the tight rectangle. That way empty strings don't fill the hash, and the later `ink.isEmpty()` check still covers texts without ink. The references returned by the private `Measured` are used only before anything else touches that size's hash, so a clear cannot leave them dangling. I also add `Kept()`, which counts the stored texts over all sizes, so tests can see the cache.

A test should confirm three things. First, a layout with shared measures equals one without them: the same boxes, origins and sizes. Second, laying out the same texts a second time leaves `Kept()` unchanged. Third, with a small `most`, measuring more distinct texts at one size than the limit keeps that size's count at or below the limit, while other sizes are untouched. Widths must match the old advance-or-ink rule for texts whose ink overhangs the advance.